In a window with several text fields that share one spelling dictionary, typing stutters while the background spelling check runs over a large text. Each field's check seems to take its slice at the same moment, so a key waits for a slice of every field before it is handled. The check also redraws paragraphs whose underlines do not change. Typing should stay responsive: the background checks of all fields should not delay keys, should pause while the writer types, and should avoid needless repaints. The final underlines must be the same as a fresh check would give.

Today each SpellingHighlighter owns a single-shot QTimer, slice_, that calls runSlice. A slice works for at most kSliceMilliseconds and then restarts the timer, with 0 or kBusyRetryMilliseconds. With one field that is fine. With several fields on the same dictionary, every highlighter's timer tends to be due at once, and Qt fires all due timers in one pass of the event loop. A key press then waits for a slice of every field before it is read, so the pause grows with the number of fields. The pass also calls rehighlightBlock on every stale paragraph. Setting formats again makes Qt lay out and repaint the paragraph even when the underlines come out exactly as before, for example after checkAgain when the dictionary changes.

I could try to stagger the per-highlighter timers, but they are independent, so they can still line up. Instead I want one scheduler per dictionary: a small QObject child of the SpellingDictionary, found with findChild or created on first use, with one timer. Highlighters ask it for a slice with a delay, and a pass already waiting keeps its place and takes the earlier due time. Each timeout runs at most one due slice and then reschedules, so the event loop, and with it the keys, gets a turn between any two slices. keyTyped becomes a real function that holds the scheduler for kTypingPauseMilliseconds, so no field's pass runs while the writer is typing. The highlighter holds it through a QPointer and withdraws in its destructor, so a deleted field never gets a slice. runSlice has to be callable from it, which means making the scheduler a friend.

Moving to turns has a side effect. runSlice used to reset largeFrom_ and largeTo_ at its start, on the assumption that it ran right after the base class highlighted the change. Now a slice may be held off for a while, so the reset must come earlier. I will connect a second contentsChange handler after setDocument, so it runs after the base class's own handling, and clears the range. For text already in the document, the base class highlights it on the next turn of the event loop, so I queue the same reset with Qt::QueuedConnection.

For the repaints, before rehighlighting a stale block I check it directly. I compute the doubtful words using the block's CheckMark and compare them, skipping the word being typed, with the block layout's formats by start, length and format. If they match exactly, I only update the CheckMark, keeping text and words for paragraphs of at least kLongParagraph characters as before. If the check is incomplete or anything differs, I fall back to rehighlightBlock. To avoid checking the paragraph twice, I keep what I found in passFound_ at position passChecked_, and highlightBlock uses it when inPass_ is set and the position matches. Clearing passChecked_ afterwards matters so that a stale result cannot leak into a later, unrelated highlight. isBeingTyped cannot use currentBlock outside highlightBlock, so it takes the block position as an argument. A small static mark helper keeps the marking in one place. The header needs the destructor, the new members, and QPointer in place of QTimer. The file now declares a Q_OBJECT class, so it must include its own moc output.

The event-loop timing probe in another file identified a slice by a timer whose receiver's parent was a highlighter. It must now look for the shared scheduler instead. That file also gets a cheap pre-filter in addressSpans, probably because the checks show up in the same profile.

The test should reproduce the window: four documents sharing one dictionary, each holding a long text, and keys typed into one of them while the passes still run, with events processed after each key. It should pin down that the edited paragraph is underlined at once, that after the passes finish every field matches a fresh check, that the text contains each key exactly once, and that after ignoreForRun a new pass clears the now-known word everywhere.